The ration table spells out its nutrient columns in several places. It has a fixed enum of water, protein, fat, carbohydrates and energy, a hard-coded array of header titles, and loops that start at Water and assume exactly that order. The food table, the product dialog and the dish calculations each keep their own copies of the same list. Adding, removing or reordering a nutrient means editing all of these by hand, and they can drift apart. The ration table should take its nutrient columns, their titles and their order from the one shared list of nutrients.

RationModel has a Column enum naming each nutrient column after Name and Mass. headerData picks a title from a static seven-entry array. productRow loops from Water to ColumnCount, reading the per-100 g value at c - Water. withMass also loops from Water. The nutrient list has to agree with the header order, the enum and the per-100 g order all at once, and nothing enforces that.

I keep Name and Mass as fixed columns and let FirstNutrient mark where the nutrients begin. ColumnCount then comes from Ration::ColumnCount, and columnOf maps a nutrient id to its column. In headerData, sections at or past FirstNutrient take the nutrient's rationTableTitle from Nutrients::all(), indexed by section - FirstNutrient. That stays in range because bad sections are rejected first, as long as Ration::ColumnCount equals two plus the nutrient count. A test should check that. The header still goes through translate with the same "TCentralWidget" context, so the existing translations should keep matching if rationTableTitle holds the same source strings. I need to confirm that. productRow walks Nutrients::all() and reads per100g by nutrient.id. This assumes the per-100 g list is indexed by id. If a value is missing, .value() returns an empty string, as it did before. withMass starts its loop at FirstNutrient.

The food model header, ProductDialog and Dish get the same treatment in step, so none of them keeps its own list. Tests should check the header titles for every column, productRow scaling in nutrient order, and withMass leaving values alone when the old mass is zero.